The save-state and rewind menus reach straight into the host's video and gamepad modules: they read the framebuffer's output size, resize the window and poll the controller themselves. Because of this the menu code cannot be built or tested without the whole host layer, and the front end cannot decide what the menus see. Menus are also chosen by bare numbers (0, 1, 2), and the quick-slot file name is formatted by hand in more than one place. The menus should take what they need from whichever front end starts them, and that hand-off should be testable. Existing save files must keep loading.

Today the menu module includes the host's gamepad and video headers. `menu_area_of` reads `video_framebuffer.out_width` and `out_height` directly, the pad handling tests `GAMEPAD_MENU_*` bits, and the modal loop probably calls the video and gamepad functions for the window and the controller. In the front-end file, `event_result::menu`, `frame_loop::pending_menu`, `events_and_hotkeys` and `menus` all carry an int where 1 means SAVE STATES and 2 means REWIND. Both F1–F9 and `pad_quick_slots` build the slot file name with their own `snprintf` into a 48-byte buffer.

The dependency runs the wrong way. The persistence layer should not know how the host draws or reads a pad. The menu code already has a seam for this in `overlay_set_ring`, which takes a table of function pointers and falls back to the live ring on null. I will follow that pattern rather than invent another. The menu module gets a front-end table with six hooks: picture size, window begin, window end, pad buttons, pad event, and dropping the pad hotkeys. It also gets a setter that falls back to a do-nothing default when given null. With that default, the picture size reports 0 x 0, so `menu_area_of` falls back to `SDL_GetRendererOutputSize`. The window stays as it is and no pad is read. A compile-time include of host headers behind a flag would also cut the link, but it would not let a test watch what the loop asks for.

The pad bits need their own names in the menu header, `OVERLAY_PAD_*`, so the menus stop depending on the gamepad header. The front end's `menus` builds its combinations from those same bits. That only works if `gamepad_menu_buttons` reports exactly these bit positions, so the gamepad layer must be checked or brought in line. Here I wire the real functions in: `menu_picture_size` copies the framebuffer's out size, `video_menu_window_begin` and `_end` handle the window, `gamepad_menu_buttons` and `gamepad_handle_event` handle the pad, and a small `menu_drop_pad_hotkeys` takes both the save and the load hotkey. The table is handed over in `arm_frame_loop`, before the loop can open a menu. Likewise, the debug server's needs (screenshot target, debug video mode, widescreen request) go into a table. It is set before `cmd_server_start`, and I set it unconditionally, which is harmless when the server is off. The server side of that hand-off probably needs matching work.

While I am touching the menu plumbing, the bare 0/1/2 become `overlay_state` values throughout: the key handler, `pending_menu`, the drain's return value, and the `menus` switch. One thing to confirm is that the struct's initialisation of `pending_menu` still yields `OVERLAY_NONE`, since it used to rely on zero.

The two quick-slot paths will use the slots module's name function with its declared buffer size. That function must produce the same "native_save_N.bin" names, or existing saves and thumbnails stop matching.

For tests, the existing pad tests change only their bit names, and the behaviour they pin stays the same. These include the repeat timing at 2000, 2352, 2448 and 2544, and X acting before the d-pad. A new loop test should install a recording front end and check several things: the picture size is asked for, the window is begun and ended around the open menu, every event reaches the pad hook, B closes the menu but the loop waits until it is released, and the pad hotkeys are dropped afterwards. A test with no front end set should still draw over the renderer's whole output.